When a map is rendered to a picture, the whole encoded image is copied into the output buffer before anything is written, so the full result sits in memory twice. Large pictures should be written straight out after the buffered text, without that copy.

Today drawMap takes the QByteArray from map::mapFile and appends it to out.buffer(). Depending on size, that can be flushed on destruction or at commit, but until then the buffer holds a second full copy of the image. For big maps that doubles peak memory for no reason. I could raise FlushSize or stream the encoder into the buffer, but the image is already whole in one contiguous block. Writing it directly is simpler. The one rule is ordering: whatever is already in buffer_ must reach the file first. So the new write(string_view) flushes, then writes the bytes. I pull the fwrite-and-record-writeError_ logic out of flush into a private send, so both paths keep the first errno the same way. send skips empty input, as flush did.

The callers need to change. drawMap calls write instead of appending to buffer(). In the PNG deflate code, I also reserve room up front so the encoded stream is not reallocated as it grows. A test should check a few things. Bytes already in the buffer before write come out ahead of the picture. Text appended afterwards lands after it. A failing fwrite still makes commit fail and leaves the target as it was. An empty view writes nothing.